Each navigator screen (member, prospect, attendance) has its own report enum and its own "report requested" signal with positional arguments: a report kind, an id list and, for attendance, two dates. Whoever builds the window has to know every screen type to catch its print requests, and the same report, such as the member list, exists in several enums. I want one shared way for any screen to ask the program to print a people report, carried through the app context as a single request. The member navigator tests should then check what the program is asked to print, not screen-specific signal details.

Today the member navigator test builds the window with registerAllScreens, opens the MemberNavigator command and spies on the screen's own reportRequested signal. It reads the request by position. Argument 0 is a MemberNavigatorScreen::Report value (MemberList, MemberListDobAnniv, MailingLabels, HouseholdLabels). Argument 1 is a QList<qint64> of member ids. The attendance test does the same with its own enum and also reads two dates at positions 2 and 3. The prospect test uses a third enum. That is three enums and three signals for one idea, "print these people as this report". The window side probably has to connect to each concrete screen type to route them.

The fix I want is for a screen to put its print request on a request hub owned by the app context, which I reach through m_context->requests(). It carries one value type with named fields: report, memberIds, and from/to where a date range matters. A single shared report enum covers every navigator. The member navigator's MemberListDobAnniv becomes MemberListWithDates in that enum, so the data rows in this test need updating. Screen construction also moves from a registry to a feature installer, so init calls installFeatures instead of registerAllScreens. Here that is only a rename in the test, but the includes change with it.

I could keep the per-screen signals and give them a common base class signal, since the member screen is becoming a SearchScreen anyway. But the window would still need to find and connect each screen. Positional QVariant arguments are fragile too: when attendance adds dates, every reader's indices mean something different. A single struct argument read by field name removes that. Routing through the context means whatever handles printing subscribes once, whichever screen asks.

The edge cases stay what the tests already guard. In the long-list test the grid has only read MemberGridModel::kPageSize rows, yet printing mailing labels must hand over every id found, not just the loaded page. So I compare memberIds against the full added list. In the permission test a user without the right permission must see the message and no request is made. Once granted, exactly one request goes out. The "one per household" row must come out as HouseholdLabels rather than MailingLabels. Those expectations carry over unchanged. Only where they are read from changes.

Beyond this file, the attendance and prospect navigator tests need the same rewrite. The attendance test also moves under navigators and checks from and to against kFirstSunday and kLastSunday. The screens themselves must emit through the context hub instead of their own signal. The handler that builds the report and opens the ReportViewer has to listen to the hub. Since the test still expects the viewer to open after the click, that wiring must exist as soon as installFeatures has run.

So the test should pin down that clicking each print button produces exactly one request on the context's printPeople signal. It should check that the request's report equals the expected shared enum value and that memberIds equals the ids found, here Smith and Smithers in order. It should check that the full list is passed even when only one page has been read, and that the report viewer screen then exists. I keep the spy on &m_context->requests() rather than on m_screen, which also proves that nothing depends on the screen's own signals anymore.